A scan job spends time sleeping between device polls: busy-state waits, post retries, pre-scan waits, page-ready waits, read-state waits and stop waits. That time is invisible today. We want each job to report how long it has spent in these pauses, so slow scans can be split between device waiting and real transfer.

Right now CScanJob calls Sleep(kPollMs) directly in every polling loop: CheckScannerState, PostJob's retry loop, both waits in GetPreScanPageInfo, StartScanTransaction, the state wait in ReadScan and StopScanInternal. Nothing records how much of a job's life goes into those sleeps. Timing around each call site would spread the bookkeeping across the file and make it easy to miss one. So I am routing every one of these sleeps through a single private Pause() that measures its own sleep with GetTickCount64 and adds the difference to a ULONGLONG m_pausedMs. The counter starts at zero and is never reset, so it covers the job's whole life, not a single page. A public PausedMs() exposes it next to TotalBytesRead().

I measure the actual elapsed ticks rather than adding kPollMs each time, because Sleep can overshoot and tick granularity is coarse. That means a total may drift a little from N times kPollMs. The counter is a plain member, not atomic like m_bPCCancel. That is probably fine if only the job's own thread pauses, but the threading around PausedMs() still needs a look. A test should check that a new job reports zero, that the total grows after forced poll iterations (for example a scanner that stays busy), and that it does not grow when no loop sleeps.